Component evaluations that already hold a ComponentPins still ask for output transitions through free functions that take the component index. Those functions walk the phase tables again to find the output's serial, even though the pins object has already fetched it. Each family also has to write its own "skip it if nothing changes" wrapper around the request. Output requests should go through the fetched pins. A request that changes nothing should be answered there, once for every family. The common case would then cost no extra lookups, and the families would stop duplicating the same guard.

Today drive, driveTriState and driveAfter are free inline functions taking cind and k. Each one calls outputPin(cind, k) to get the serial, then hands it to phaseFour's signalTransition, tsbSignalTransition or altSignalTransition. ComponentPins already caches outputPins and the signal slots, and changesOutput reads the slot's scheduledValue. The medium-scale file pairs the two by hand: its driveMsi overload takes pins and cind, tests changesOutput, and only then calls the cind-based driveMsi, whose drive looks the output up a second time. Every family that wants the cheap early-out has to repeat that, and it has to pass both pins and cind.

I'll move the three requests into ComponentPins as const members. drive checks changesOutput(k, v) itself and, when the value differs, calls signalTransition with outputSerial(k). It stays always_inline so that the constant FamilyDelays of each caller folds in as before. driveAfter simply uses outputSerial(k). driveTriState needs the component index, because tsbSignalTransition names the holder of the bus, so the class gains a cind member set in the constructor. I'm keeping the early-out only in drive. For the tri-state case the bus arbitration depends on who holds the bus, not only on the scheduled value. For driveAfter the timing differs, so skipping there would alter behaviour I haven't examined.

There is one semantic shift to check. Callers that used the bare drive without the changesOutput test now get the skip. A request that matches the value the output is already headed for did nothing useful before, and the existing test already states that changesOutput turns false after the drive. Still, any evaluation that relied on re-requesting the same value to push the lazy time back needs a look. Callers elsewhere have to change. The medium-scale file's driveMsi collapses to pins.drive, and its helpers take pins instead of cind. The gate file's evaluateGate builds a ComponentPins and drives output 0 with ssiDelays. Memories and the other families probably need the same conversion, since the free functions go away.

The tests should pin down that each member request reaches output k with the family's quick and lazy delays, or with deltaTime plus the kernel's additions for driveAfter. The requestOne helper builds pins and calls each member for that. They should also pin down that a drive to a different value flips changesOutput for that output only. A drive to the already-scheduled value should schedule nothing.